Each animation frame, the graphics view repaints whatever the scene changes touched, and that costs more than it needs to. Repaints should cover only the area that actually changed. A still picture should then redraw little beyond its frame-rate text, which keeps the animation cheaper to draw.

Today draw_animation moves things in the scene and records last_frame_time, then leaves the repaint to the view once control returns to the event loop. I want to take that repaint over. The scene reports its changed rectangles in scene coordinates, and I take the bounding rectangle of all of them, map it through the view's viewportTransform, align it to whole pixels, and call update on the viewport with that rectangle. If the union is empty, I return without asking for anything. Repainting the whole viewport every frame would draw the same picture, so I don't do that. Updating each rectangle on its own would be tighter, but the region arithmetic and clipped drawing would probably cost more than they save. With one union, a still picture repaints only the frame-rate text, and moving rings repaint one box around them.

Antialiased edges reach slightly past item bounds, so I widen the rectangle by 2 pixels on every side, as the view does for the areas it exposes. This only works if repaint_changed is connected to the scene's changed signal, and the view is probably told not to repaint on its own. That wiring and the header declaration still need checking. A test should confirm that moving items leave no trails at their antialiased edges and that the frame-rate text still refreshes.